Several network-setup screen tests check what the screen sent to the engine, but their checks do not match what they claim. A bare queue() call is used as if it cleared earlier writes, yet the following checks behave as if it did not. The "same speed again writes nothing" step still expects a ^NWMEDIA. The mode test only counts ^NWMODE entries and ignores anything else. The 19-character limit check expects an 18-character string. Each of these checks should look only at what arrived since the previous check, compare it exactly, and say in its failure message what was actually sent.

The fixture's queue() returns the texts that have reached the engine's queue. Many tests call it once with the result discarded, apparently to start from a clean slate, and call it again later to check what a tap or press produced. The speed-list test shows that this does not work as intended. After a new choice it expects exactly {"^NWMEDIA"}. It then re-selects the same row under the comment "nothing", and again expects {"^NWMEDIA"}. That second expectation only holds if queue() still holds the earlier write. So queue() probably reports the whole content and does not consume it, which means the discarding calls reset nothing. The checks are then either wrong, like "nothing" asserting one entry, or too loose.

I do not want to change queue() itself. Other tests, such as the keyboard test that looks at q.back() and counts ^NWNTP, read the full contents and depend on that. Instead I will give the fixture a small cursor: a `seen` count plus a fresh() helper. fresh() takes queue(), returns the slice after the last seen position, and moves the cursor to the end. The start index is clamped with std::min(seen, q.size()), so a queue that has somehow become shorter yields an empty or partial slice instead of undefined iteration. Every bare "queue();" meant as a reset becomes "fresh();", and the later checks compare against fresh().

With real deltas the assertions can be exact. In the mode-indicator test, three taps should give exactly three ^NWMODE writes and nothing else, the last one because the current mode is written again. So I will compare against texts(3, "^NWMODE") instead of counting occurrences. A count would pass even if some unrelated write slipped in. When it fails, a bare vector comparison is hard to read, so I will add a static join() that strings the entries together with " | " separators and stream it into the message. The speed test's "same item again" step becomes an expectation of an empty slice, which is what the comment always said. The power-cycle test can demand exactly {"^POWER 0", "^POWER 1"} since the Continue press. The right-button test can demand that nothing at all was sent.

One expectation is simply wrong on its own. The keyboard test feeds "10.0.0.99999999999999999" and claims "19 characters at most". The expected "10.0.0.99999999999" is seven characters of prefix plus eleven nines, which is 18. The right 19-character result has twelve nines, and I will correct the string so the test pins the actual limit.

One thing to watch is that `seen` is a per-test member starting at zero. The first fresh() in each test therefore swallows whatever make() and the screen's start-up produced. That is the intended baseline. I should also check that no test mixes a fresh() reset with a later queue() read that expects only new entries. The keyboard test keeps using queue() and should keep its full-queue semantics.

The resulting tests should fix four things. Only the writes caused by the action under test are in view. Re-selecting the current speed writes nothing. The mode indicators always write the mode, including the unchanged one. Continue sends exactly the two power commands in order, and a right-button press sends nothing. Failures should show the actual sequence sent.